The page options can make only the sliders' gray filter page. Children would like a coloring page of closed black outlines that a paint bucket can fill. Users want to pick that style next to the filter, choose how many regions it has (1 to 5) and how heavy the lines are (Thin, Medium or Bold). Those choices should be remembered between sessions like the other page options. A bad stored value should be reported at its restore step, and the control should then keep its design value. Auto's filter sliders should be set aside when outlines are chosen.

Today the settings test covers the page row's Auto, page size and despeckle. It checks that they are written to the store and read back by a fresh window, that Auto disables the filter sliders, and that a bad stored value is reported at its step number with the control kept at its design value. The row is gaining a style combo, a detail spin box and a line-width combo, so these settings tests have to grow with it. Without that, a restore slip in the new keys would go unnoticed.

For persistence I add a block like the existing ones. It opens the form, chooses Outlines, sets the detail to 5 and picks Thin. Then it checks that the store holds "Outlines", "5" and "Thin". The store keeps names rather than combo indices, because a restore finds items by the name the row shows. Reopening should then give a pageOptions() with style Outlines, detail 5 and lineWidth Thin. It should also leave AutoCheck disabled, since outlines make no use of Auto. Auto itself still reads as checked from the earlier block, so the check that autoValues is still true stays valid.

For bad values, Form_Load restores Style at step 166, Detail at 168 and LineWidth at 170. Each refuses on failure, so I add cases for an unknown style name and an unknown line width, both "Invalid property value". Detail needs two cases. "6" is above the spin's maximum and should give "Invalid property value". "three" is not a number, so the integer conversion should fail first with "Type mismatch". The design map needs the fallbacks as well: Style "Filter", Detail "3" and LineWidth "Medium". This lets the loop confirm that a refused value leaves the default in place. I still need to check that setting::Detail's fallback really is 3 and its maximum 5. The tooltip speaks of 1 to 5, so that is probably right.

The test includes QSpinBox so it can drive DetailSpin. Any check on the live preview belongs in the preview tests and not here.